Tests that use the fake window cannot return it to its designed starting state partway through. Each fresh start means building a new fake, which drops the script and platform-reported values a test has set up. Tests need a way to get a fresh window while keeping those.

Today the FakeUi constructor is the only place that sets every control to its designed text and state. The window rectangle and client size get their designed values only through member initializers, so that setup happens once, at construction. To restart mid-test I would have to rebuild the fake and set up the script again. I'm moving the constructor body into a public Reset() and having the constructor call it. Reset clears the records: boxes, systemMessages, dialogs, posted, hotKeys and caption. It also puts back closed, timerInterval, the client size and the window rect, and calls ClearStatus(kClearAll) before re-applying DesignedControls().

I'm dropping the window rect's initializer so the geometry is set in one place. The client-size initializers stay as well, which duplicates a little. The script and the platform-reported values have to stay untouched, so Reset must not clear them. A test should show that after Reset the controls match their design and the records are empty, while a queued script entry is still there.